The bounded JSON body builder builds its document by handing every event to nlohmann's `json_sax_dom_parser`. That class lives in the library's `detail` namespace and is not public API, so its constructor or behaviour may change between library releases and break us without warning. I want the builder to assemble the document on its own, with the same results as today. The depth and literal limits and the restoring of lifted long strings must keep working. A repeated key must keep its last value, every scalar type must come through, and a bare scalar or empty container at the root must parse.

Right now `BoundedBuilder` is a thin wrapper. Each SAX callback first runs its own bookkeeping: `count()` for the literal budget, `enter()`/`leave()` for nesting depth, and `restore()` to swap a lifted long string back in for its placeholder. Then it forwards the event to the `dom_` member, a `nlohmann::detail::json_sax_dom_parser<json>` built with exceptions off. Our code owns the limits. The actual tree building belongs to a library internal that we construct by hand and whose signature we don't control.

What I need to replace is small: a place for each finished value. It goes into the root when nothing is open, onto the end of the innermost open array, or under the most recent key of the innermost open object. I'll keep a vector of pointers to the open containers and a single pending key string. A scalar is wrapped in a `json` and placed. A container is placed empty, and the pointer to where it landed is pushed. Closing pops it. I could instead build each container as a local value and move it into its parent when it closes. That costs an extra move per container and needs a stack of values rather than pointers. Placing at once matches how the DOM parser behaved, so the result is the same tree.

The pointer approach depends on one thing: a pointer into a parent must stay valid while the child is open. For arrays, `push_back` can reallocate, but the parent gets no other value until the child closes, so nothing moves in the meantime. Object slots come from `parent[key]`, and the same reasoning applies. I'll note this invariant in a comment beside the code, because it isn't obvious.

There are some edge cases to handle. A repeated key has to keep its last value, so assigning through `operator[]` overwrites, and it overwrites even when the earlier value was a container that has since closed. The pending key is moved out when used. That's fine, because every object value is preceded by its key. Root scalars and root containers both go through the empty-stack branch that assigns `root_`. `number_float` now ignores the original text and stores the double, which I believe is also all the DOM parser kept. Binary values need wrapping via `json::binary`. Neither type of `end_*` event should still touch a DOM object, so `leave()` now also pops the open stack. A start event that fails `count()` or `enter()` never reaches `open`. The parse stops there, so no unmatched pop follows. I'll still check that an `enter()` that rejects depth doesn't leave `depth_` inconsistent in a way that matters afterwards. I need `<vector>` and `<utility>` for the stack and for `std::move`/`std::forward`.

Nothing outside this class should need changes, since the public constructor signature and `problem()` stay as they are. I'll probably grep for any other use of `json_sax_dom_parser` so the dependency goes away completely.

The tests should pin down the new building logic directly and check that each result equals a plain `json::parse` of the same input. That means a repeated key where the later value is a nested mix of arrays and objects, and an array with every scalar kind: null, booleans, a negative integer, zero, the largest unsigned, an exponent float, negative zero and a string. It also means a lone number at the root, and empty containers alone and nested under a key. These go alongside the existing long-string cases, which already cover lifted strings in values, keys and at the root.